Choosing a word in the clue list does not make it current in the grid straight away. The controller polls every 100 ms for a pending word, so there is a noticeable lag. It also keeps a timer running the whole time a document is open, just to notice the occasional clue-window request. On top of that, whether a command is enabled or checked is decided in two places: shared rules in the grid controller and per-command rules in the router. The wanted outcome has three parts. A word picked in the clue list becomes current promptly while filling. A pick made outside filling is applied when filling resumes. Each command's enabled and checked state comes from a single place.

Today GridController owns a QTimer that starts in OnInitialUpdate and fires OnTimer every TIMER_PERIOD_MS. OnTimer returns early unless the phase is Vullen. When it does run, it applies m_pendingWord and catches up with the clue windows. SetPendingWord only stores the number. Command states follow a separate path. RegisterCommands installs SharedRule with the router, and SharedRule turns the editor's CommandStateOf result into a CommandStatus. It adds a check mark only for the ids listed in HasCheckMark. Meanwhile the router still supports per-command UpdateRules. The result is polling latency, a permanently running timer, and two layers of state rules.

I'll drop the timer and the polling. Instead the catch-up is triggered when it can matter: SetPendingWord records the word and requests a catch-up, and SetPhase requests one whenever the phase becomes Vullen. A request made outside filling then takes effect on the return to filling, because the early return stays in place. I could call CatchUpWithClueWindows directly from SetPendingWord, but the call comes from inside the list's own selection-change handling. Refilling the list there is unsafe. So the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it once the list has finished handling its event.

For command state, the router gets one StateSource for all ids, installed by the main frame. That source needs what the view and search know, so Facts becomes public and SharedRule and HasCheckMark go away. The check-mark knowledge probably moves into the command catalog, which replaces the command_enabling include here and in the editor. A test should pin down four things. A queued pending word becomes current after one event-loop turn while filling. It stays pending during shaping. It is applied when the phase switches back to filling. Opening a new document clears it. The checked and enabled states from the new source should match the old ones for the previously check-marked commands.